When a disc run finishes, it is called done as soon as the VIDEO_TS folder is placed or the ISO image is packed. Nobody checks that the disc actually plays. A menu button wired to the wrong title, or any other navigation fault, shows up only once the blank has been burnt and someone tries it on a player.

The wanted outcome is that every run plays the made disc the way a player would before calling it done. If the disc would strand a viewer, the run fails with a message that names the fault. It never goes on to the burner, and it keeps what it made so the user can look at it. Users can turn the check off, for example with `--no-check`.

Today DiscRun ends in one of two places. onImaged removes the staging folder and calls succeed with the placed image. placeDvdFolder moves VIDEO_TS (and AUDIO_TS if it is missing) into the target, removes staging and calls succeed. The Step enum stops at Image, and Result.made only ever carries a finished success. Both endings need to go through one new last step, Check, before succeed. I'll add checkMade(made, bytes) for that. It calls succeed directly when DiscRunOptions.check is false, which defaults to true. Otherwise it enters Step::Check and runs a DiscCheck. The checker's player comes from checkerFolder, or from the application's own directory when that is empty. onChecked then emits checked(report) before finished(), whatever the report says. After that the run either succeeds or fails. When it fails, Result.made is still set, so callers can say where the kept disc is.

The check needs something to compare the played disc against. checkPlan() builds that from the titles as encoded and their buttons. That is why the authoring side probably needs to record where each button stands, by page and place. Progress has to give the check its own share of the run: two percent, taken out of the encode share the same way the image share is. I'll also pull imageShare into a variable so the Image branch doesn't charge kImageShare when no ISO is made. Every switch over Step needs the new case, including the step text and the progress detail.

Tests should pin down the following. A disc whose first button is rewired to the second title fails with exit code 1 and the "does not play as it should" message. The message names the title and where the image is kept. The image still exists, and the burner is never called. With the check off, the same run reaches the burner. Good discs, with and without a menu, pass and report both titles.